When someone uploads a document and then backs out of the confirmation dialog, whether by pressing Cancel or by closing it, the document is stored anyway with whatever the first reading found. Cancelling the OCR progress works the same way: the file is kept without its text. For the user, Cancel on an upload should mean "I don't want this document." It should leave no record, no date entry, no copied file, no notification and nothing in the list. The app should show a short "Not added" notice. Trying the same file again should then file it under its own name. Other documents on the same date must stay exactly as they were.

Today `_processFile` stores the item during the first reading, before OCR runs. It then awaits `_runOcrAndParse`, which returns nothing. Inside it, an OCR cancel closes the dialog, shows "OCR cancelled: the file was stored without its text." and returns, so the row stays. The existing test `BackingOutKeepsTheFirstPassFieldsAndAddsTheText` records the same policy for the confirmation dialog. When the view's default answer backs out, one bill is stored under the first pass's date, with the OCR text and first-pass fields and no notice. That is the behaviour I want to reverse.

One option is to defer storing until the user confirms. I don't want to restructure the pipeline around that, because the first reading already creates the row, the copy and possibly the visit. An EOB is stored as an EOB before the dialog answers, and the new test checks `recognisedKind` to pin that down. So I keep the store-then-decide order and add an undo. `_runOcrAndParse` becomes a `Task<bool>`. It returns true on every path that keeps the item, including file-not-found, view not shown and OCR failure. When the user backs out, it awaits a `discardUpload(item)` and returns false. `_processFile` then resets `stored`, so the batch count excludes it. The confirm back-out path probably needs the same treatment as the OCR cancel path, and I need to check it. The pages-cancel path in `_processFile` already stores nothing. It only needs the same notice text, so I'm moving that message into a shared `kNotAdded` constant so the tests can compare against it.

The discard has to undo everything the first reading did. That means the bill or EOB row, the copied file in the date folder, any notification raised for it, and the entry in `allItems()`. The date entry is the subtle part. If the cancelled document created the visit, the visit must go. If another bill of the same date already existed, the visit stays and keeps its label derived from the bill that remains ("Office visit"), not from the cancelled one. The copy must really be deleted. Otherwise the retry would find `scan.png` taken and file the second attempt under a derived name.

The other tests follow from this. The long-PDF test relied on the default answer backing out while still storing a bill. It now has to accept explicitly with an answer that returns the found fields. Its later cancel expectation also changes from "Upload cancelled" to the shared "Not added" notice. The confirmed-PDF test builds a full `ParsedFields` with designated initializers. `ParsedFields::Fields` is gaining `userFields` for user-corrected fields, so that initializer has to list it as well.

The rewritten first test should pin down several things. The event sequence ends with the confirm step and then "notice:Not added". The confirm dialog still saw the first-pass provider. There are no bills, EOBs or visits, the date folder is empty, there are no notifications, no items are listed and no dialogs are open. After switching the answer to accept, a second `_processBatch` stores one bill whose `sourcePath` ends in `/scan.png`, and that is the only file in the folder.

A second test guards the neighbours. It first stores a described bill, then cancels a second bill of the same date and a summary EOB. It checks four things. The bills compare equal to the earlier snapshot. No EOB rows remain. The single visit keeps its date and "Office visit" label, and only `first.png` is on disk. The "Not added" notice appears exactly twice, which I count with `std::count`, so the test needs `<algorithm>`.